Opening a stored release list in the grid works, but the rules for turning a stored line into fields belong to the grid's loader alone. Those rules cover width normalisation, splitting at commas but never at spaces, dropping the update stamp in front of the header, and skipping lines too short to show. Upcoming features need to read the same stored lists outside the grid: a watch-list scan over every stored list, calendar export, and importing a dropped file. They must see exactly the records and header the grid sees, and show check marks and cell text the same way.

Today `ReadLinesIntoGrid` takes a `ScrambledReader` and does all the parsing itself. It runs `NormaliseWidthInto` on each line and swaps half-width spaces for full-width ones so that `SplitCommaText` cuts at commas only. If the second field equals `kNumberCaption`, it erases the first field, which is the update stamp ahead of the header. It skips anything with fewer than two fields, and it recognises the header by comparing `fields[kNumberCol]` with `kNumberCaption`. The cells are rendered there too: the check column becomes ■ or □ depending on whether the field is "1", and every other field goes through `AppendCellText`, which turns full-width spaces back into half-width ones and trims controls. None of this can be reached from outside the file.

The watch scan, calendar export and drop import will all read stored lists. If each one copied this loop, the rules about the stamp, short lines and space protection would drift apart, and a watch match could then disagree with the row the grid shows for it. An extra static helper on `ReleaseList` would tie those features to the grid class. I'd rather have a small reader that wraps the scrambled file and hands back one record's fields per call (`Next`), plus a static `IsHeader` so callers don't repeat the caption comparison. The cell rendering moves alongside it as `CheckCellText` and a shared `AppendCellText`, so the grid and any other display produce identical text. The loader then shrinks to: for each record, skip it if it isn't the header and the filter rejects it, then build the row as before.

The edge cases stay inside the reader. A header preceded by an update stamp still has to lose the stamp. Lines with fewer than two fields are still never returned. The header still bypasses `filter.RecordMatches`. `Load` constructs the new reader from the same path, and the header swaps `NormaliseWidth.h` for the reader's header. `kSpaceStandIn` and the rest of the file stay as they are. Where the cell helpers end up, and whether anything else used `AppendCellText`, still needs a look.

Tests should confirm that loading a list into the grid gives the same rows and cell text as before, including a file whose header has the update stamp and one with short lines. The reader also wants its own checks: the header comes back without the stamp, `IsHeader` recognises it, and a field with embedded spaces stays whole. The watch and calendar tests, which count grid rows, matches and exported events from an imported sample page, should probably pass only if all of these paths agree.